During a sync, the player's disk idles between songs. Each song's target folder look-up, source open and temporary file creation only start after the previous song is fully written, and through fuse they queue behind that writing. The next song should be ready when the current one ends. Cancelling mid-song must still leave no stray temporary file on the player.

Today gotheorder reads the TargetDirRule for each song and resolves the folder in runAside. It then builds a FileCopy, and write() does everything in writeHere: it opens the source, checks for the same file and makes the SafeFile temp, then copies. None of that setup can overlap the previous copy. So I'm splitting writeHere so that prepareHere keeps the open source fd, the size and a same-file flag. A prepare() call can run that setup early on its own thread, started in a std::future for the next Ready row while the current song is written. write() then uses what prepare() made, or does the setup itself. The rule is still read per song, on the loop's thread.

Edge cases come next. The destructor must close a kept fd. A song that is prepared and then dropped by cancel must leave no temp file, and the test should look at hidden files as well to pin that down. After a cancel during the second song, the player should hold only s1.mp3, s2.lrc and s2.mp3.